Several benchmarks each build their own sample document with the same page text: a chapter title and thirty lines per page. They differ only in which pages carry the word being searched for. The duplicated generator should live in one place, so every benchmark measures against identical text and a wording change is made once.

In this benchmark, `pages(count)` builds its own vector of `samples::text_page`. Each page is white and has a "Chapitre" heading and 30 "Ligne … de la page …" lines. Only the last page, `i == count - 1`, gets the extra "cerfeuil" line. The folder-search benchmark has the same loop except for its condition, which puts its line on every page where `i % 10 == 3`. A shared `bench::text_pages(count, extra)` in the bench support header takes a callback that returns the extra line for a page, or an empty string for none. I prefer this to a "pages with the word" parameter because the two benchmarks place the word by different rules, and a function covers both.

Here the callback returns the cerfeuil line only for the last page and an empty `QString` otherwise. The empty result matters: the helper appends the line only when it is non-empty, so the other pages keep exactly 31 lines as before. `count` has to be captured in the lambda. A check should confirm that the generated pages match the old output: same text, same line count, and the word found only on the last page.